The data writer that Data() hands out reaches into Session's private members: its connection, Broken(), quit_sent_, options_ and the reply readers. Session has to befriend it for that. Session should own the data phase itself, so its state stays private and the end-of-data rules live in one place.

Today DataWriter::Flush writes straight to session_->conn_ and wraps any failure with Broken. DataWriter::Close does all of the end-of-data work itself. It checks InputWaiting and fails if the server replied early. It appends QUIT when this is the last message and the server pipelines, then flushes and sets quit_sent_. Finally it reads the 250 verdict within options_.data_end_timeout. All of that needs the friend declaration. I'll move the logic into two Session members: one that writes a piece of text and breaks the session on failure, and one that takes the remaining buffer plus the terminating dot and runs the early-reply check, the QUIT piggyback and the verdict read. Then the friend declaration can go.

The writer still appends ".\r\n" and hands its buffer over through std::exchange, so the buffer ends up empty. EndData must send `rest` itself and not route it back through Flush. The early-reply path should still close the session. Tests should pin that a pipelining last message gets QUIT right after the dot and sets quit_sent_, that a non-last one does not, and that an early reply produces the "server replied before the end of the data" error.